When a company is entered from the entry window, the main menu and workspace show its code, name and caption. Registering a brand-new company through the company registration form leaves them showing nothing or stale values. Any way of entering a company should update them the same way.

Right now the only code that writes the company into the menu is inside EntryWindow::DuzeltmeButClick. It sets Label2 and Label4 on the main menu form, builds the "Ana Menü - " caption from a constant, and sets the workspace caption and its Label4. The registry's save path does none of this, so a newly registered company never reaches those screens. Copying the same lines into the registry would leave two places that can drift apart. Instead I give MainMenu a showCompany(code, name) that owns its three fields. Program::showCompany calls it and also passes the name to the workspace state. EntryWindow then calls Program, and Program hooks the registry's company-entered callback to the same function.

Because of this, the caption constants move out of EntryWindow. Some headers move at the same time (WindowNames and ErrorReport to base, CompanyRegistry to registry, ReferenceDataForm to referencedata), so the includes need updating. I still need to check that the workspace's setCompanyName handles a missing Label4 the way the old has() guard did. A test should register "ABC"/"Deneme A.Ş." through the registry form. It should then check the menu's Label2, Label4 and caption, and the workspace's Label4 and caption.